When the X server or window manager resizes one of our top-level windows, the layer takes the new size as it is. It does not ask the window for its limits first. A window that answers WM_GETMINMAXINFO with a minimum track size can therefore be squeezed below that minimum when the resize comes from X. The window should be held to its minimum in that case, and the X window should be put back to a size the window accepts. Resizes that fall within the limits should be taken exactly as the server gave them.

Today a ConfigureNotify from the server probably leads straight to resizing the Win32-side window. Nothing asks WM_GETMINMAXINFO, so a window whose handler sets ptMinTrackSize to 120 by 80 ends up at whatever size X picked, even 60 by 40. Resizes that start on our side probably do go through the min/max path, so the two routes disagree. The fix belongs where the layer handles ConfigureNotify. It should query the window's MINMAXINFO, clamp the incoming width and height to the track limits, and size the window to the clamped result. If the result differs from what X reported, it should also tell the X window to take the corrected size. Only fixing our own rect is not enough, because then X and the window would disagree about what is on screen.

One edge case is the echo. Our own correction produces another ConfigureNotify, and that event has to settle cleanly without starting a loop. Another is that the border between the frame and client area may make the X size and the window rect differ. For that reason the test only checks that the X width and height end up greater than 60 and 40, not an exact number. A resize within the limits must pass through untouched.

The test creates a small CWnd subclass whose OnGetMinMaxInfo sets the minimum to 120 by 80. It shows the window as an overlapped window at 200 by 150 and calls XResizeWindow to 60 by 40. It then syncs and processes events twice, so both the ConfigureNotify and our correction are seen. It expects GetWindowRect to come out at 120 by 80 and the X attributes to have grown past what was asked. Finally it resizes to 150 by 100 and expects exactly that.